The redaction fuzz target writes an incremental update and then reopens it, but it never checks the outcome. An update that no longer opens, or that opens with fewer pages than the source, goes unnoticed. Such a writer fault should crash the fuzzer so it gets reported.

Right now redact_document saves the page contents, replaced streams, modified objects and new streams to out through save_multiple_pages_content_incremental_to_bytes. If out is non-empty it passes the bytes to open_document_from_bytes and throws the result away. So the only failures the fuzzer can report are crashes inside the writer or the parser. A returned null document, or a document that lost pages, looks like a success. An incremental update should keep every page of the document it extends, so those results are writer bugs and should be findings.

I keep the early return when out is empty, since that means nothing was written. After that I reopen the bytes, and I abort if the result is null or if count_pages on the reopened document differs from count_pages on *document. I use std::abort so the fuzzer records it as a crash. The page count is a cheap invariant that does not depend on the input. Comparing content would be too brittle here. A test document that is first repaired and then updated should pin this down.